When the test runner launches a program under test, that program still shares the controlling terminal of whoever started the tests. Programs that probe or draw on the terminal can write escape sequences or output onto it. Each launched program should be fully detached from that terminal.

Right now `run` builds a file-actions set for `posix_spawn`, wiring the pipes and clearing close-on-exec on inherited descriptors with `dup2` onto themselves. It passes `nullptr` for the spawn attributes. That means the child inherits our session and controlling terminal. Even with stdin, stdout and stderr redirected to pipes, a program can still open `/dev/tty` or otherwise find the terminal and draw on it. I could try to chase every descriptor, but the real link is the controlling terminal itself. Giving the child its own session with `POSIX_SPAWN_SETSID` cuts that link cleanly, in one attribute, without a fork/setsid dance.

I initialize a `posix_spawnattr_t`, set the flag, pass it to `posix_spawn`, and destroy it right after, next to the file-actions cleanup. Destroying it is fine whether the spawn succeeded or not. The flag probably needs a recent enough libc, so that's worth checking on our platforms. A test should show that a spawned program reports no controlling terminal, for example that opening `/dev/tty` fails.